When the mix sits at fully processed, the plugin still computes the delayed dry signal every block, including the fractional-delay interpolation, and then blends it in at zero weight. That wastes CPU for nothing audible. The costly dry work should be skipped whenever nobody hears the dry signal. When the dry signal is heard again, it must come back exact and click-free.

Right now MixStage::process hands the dry block straight to DSPMixer::processBlock. PluginProcessor::takeDryCopies always runs the dry copy through the FractionalDelay, with interpolation whenever the delay is interpolating. At a wet proportion of 1 with no glide under way, the dry block only ever gets multiplied by zero. The cost is the interpolator's sliding dot product. So I want the mixer to report whether the dry signal is needed, and the delay to keep its line and history moving without interpolating. I won't skip the delay entirely, because the history has to stay current so the next block that is heard comes out exact. The mixer's 50 ms glide is internal to the framework, so I track the target and a conservative count of the samples left in the glide myself.

Delta and the clipper also read deltaDryBuffer, so they have to force interpolation on. When the dry block is skipped, the mix becomes a plain copy of wetBuffer. Tests should pin down a few things. The output at fully wet should match the old path. Moving the mix away from wet should give a correct dry signal with no discontinuity. The dry signal should stay audible until the glide back to wet has surely ended.